When a UTF-8 line runs past 4,096 bytes, the viewer breaks it into pieces, and the break can fall inside a multi-byte character. Each piece should end between characters, so the next row starts with that character whole and a find lands on the right piece.

A long line is indexed as several pieces, each one counted in the line index and shown on its own row. The cut probably happens at a fixed byte count with no regard for UTF-8 boundaries, so a three-byte character such as 漢 that begins at byte 4,095 gets split: its lead byte ends one row and its continuation bytes start the next. That garbles both rows and can throw off which piece a find reports. The fix is to back the cut up to the start of the character that would cross the limit, and not to let a piece run past it. Backing up keeps every piece within the existing byte budget. The indexing code and whatever else measures piece lengths still need a look so they agree on where a piece ends.

The test builds "x" plus 2,047 two-byte é, so 漢 starts at byte 4,095 and crosses the 4,096th byte. It checks that the index holds three lines and that the first row begins with a space and x, then é rendered as the code-page byte 0x82. The second row must show 漢tail whole. Searching for TAIL must report found line 1, the piece that holds the hit.